The folder view makes thumbnails one at a time on a single background thread, so a large folder of pictures fills in slowly even on a machine with many processors. Thumbnails should be decoded by several decoders at once, one per processor unless the user sets a number (the `Threads` key under `[thumbnail]` in the INI, and `-j N` for the command-line tool). The result must not change. Every thumbnail must match what one decoder makes, stopping must still never wait on a stuck plug-in, the budget must still keep the nearest thumbnails, and a Susie plug-in must never be called by two threads at once.

Today a run has one thread that walks the worklist from the start position, wrapping through the head. It decodes each picture and stores the result against the budget. The worker tests rely on that. They expect repaints in exact worklist order, 5 to 8 then 1 to 4. They expect the budget test to keep exactly items 4, 5 and 6. The stuck-plug-in test only has to stop one thread. Once a run has several decoders, those exact expectations stop holding, so the tests have to say what is still promised rather than what happened to come out.

The worker is moving to a run shared by several decoders. Each has its own thread and outside-call gate. They take items from one worklist under a lock, store results against the one budget, and the last one out marks the run finished. Plug-in calls are serialized through a turn handle on the run, because Susie plug-ins are not written for concurrent calls, while built-in readers run side by side. The source a run starts from needs a decoder count. In the test fixture I keep a `decoders` member, 1 by default, that `source()` copies into the run source, so a test can switch mid-way.

Rather than duplicating tests, I parameterize them over 1 and 4 decoders. Four is deliberately more than the machine may have, so decoders interleave at every step. With one decoder the exact order stays pinned. With several, the items are taken in order but finish as they may, so I compare sorted repaints. The budget case needs care. With several decoders, item 3 can be stored before item 7, and both are two away from 5. So I check that exactly three are kept and that position 5 is among them. I also check that no kept item is farther from 5 than any dropped one, and pin 4, 5 and 6 only for one decoder.

The stuck-plug-in test gets a third item, another plug-in picture, so that with several decoders a second one reaches it and waits for its turn while the first is stuck inside. Stop, freeing the list and the next start must not wait for either. Neither plug-in item may get a thumbnail or dimensions. The plug-in must still be unloaded once the stuck call returns. A new test mixes twelve plug-in pictures with twelve BMPs, makes the plug-in slow through `KVPIC_SLOW`, and checks that every item gets the right height. Both tests assert that `KVPIC_OVERLAP` was never set, which I take to be the test plug-in's record of two calls inside it at once. Setting up the plug-in folder becomes a shared helper since both tests need it.

Sharing buffers or scaling state between decoders could quietly corrupt pixels, so I want a test that compares pixels byte for byte. It uses gradient JPEGs, baseline and progressive, at awkward sizes, plus BMPs. It makes thumbnails with one decoder and checks each against `make_thumbnail` alone. Then it runs four decoders, first at another box and then back at 100, and requires identical bitmaps. The run at the other box exercises the rebuild.

Finally, the count itself: zero or negative means one per processor, capped at `kMostThumbDecoders`. Positive values are taken as given up to that cap, and a huge request clamps to it. A small test pins this against `GetSystemInfo`. Beyond this file, the GUI test should run a folder with four decoders through the INI, and the command-line tool gains `-j`, whose output must equal that of `-j 1`.